The test fixture that drops messages into a maildir hands each file to the mail user by shelling out to `chown mail:mail` and asserting success. That fails when the suite runs as an ordinary user, or where no `mail` account exists. Tests should pass there too.

Today the fixture's `chown_to_mail` builds a `chown mail:mail '<path>'` command string, runs it through `std::system`, and asserts a zero exit status. Only root can give a file to another user, so a non-root run fails here. A host with no `mail` user fails too, even though the test itself has no reason to care about ownership. Another helper, `deliver` in the road tests, already does the same job differently: it calls `getpwnam("mail")` and `chown` directly and quietly skips the step when there is no such user. Two ideas of who owns the maildir are drifting apart.

I am replacing both with one shared helper, `test_support::give_to_maildir_owner`, in `support/cpp/maildir_owner.h`. That drops the shell and its fragile quoting of the path. The fixture asserts the helper's boolean result, and `deliver` ignores it. The helper therefore has to report success whenever the running user can already serve the maildir, and failure only for a real problem. It probably needs to decide when a chown is actually needed, and I still need to confirm that. With this in place `<pwd.h>` leaves the road helper. Tests should keep passing both as root and as an ordinary user.